The generator caches the whole glyph preview text inside itself the first time anyone reads it. After that the full string sits in memory until the next run. For large samples that string can be big, and it is held even when the caller only wanted to pass it on. The streaming writer already gives the same text in pieces. The generator should stop owning a whole-text copy. Tests and tools that still want the full string should build it on their own side, and their results should not change.

Today `Generator` has two ways to get the preview. One is `GlyphPreviewText()`, which on first call reserves a computed length and then fills the mutable `glyphPreviewText_` by running `WriteGlyphPreview`. It sets `previewWritten_` and returns a reference. The other is `WriteGlyphPreview` itself, which hands the text to a sink in pieces. `Generate` has to clear and shrink the cached string and reset the flag on every run. That mutable state exists only to serve readers who want the whole text. It is the part that keeps a potentially huge copy alive.

I'll drop the cached accessor, the two mutable members and the reset code in `Generate`. Callers that need a single string (the unit tests, the generate-outcome helper, the Qt dialog test, the drawing-expectation helper) should move to a small free helper in the test tree. It would probably append `WriteGlyphPreview` pieces into a local string and return it by value. Callers that used to bind a const reference now bind a value. The fuzz pipeline only called the accessor to exercise the code, so it can call `WriteGlyphPreview` with an empty sink. That still walks every glyph without keeping anything. The header comment should be merged so it describes the streaming writer as the only way to get the text.

The existing generator test reads the preview twice to check that caching doesn't duplicate output. That no longer means anything, so it reads once. It should still pin the line count and prefix. It should also check that an empty sample after a real run gives empty preview text, which shows no stale state remains.